When no "-tls" is given, the POP3 client never tries STLS, so a login sends the user's credentials in clear text even when the server offers TLS. It should upgrade whenever the server offers it and a login is to follow. If the server offers no TLS and "-tls" was not asked for, the login step should decide whether clear text is allowed. A server that greets with the wrong protocol, or says nothing, should be reported clearly instead of failing with an unexplained error.

Today `PopClient::open_connection` reads the greeting, handles any firewall lines and takes the APOP timestamp. After that it returns at once unless `use_starttls` is set. Only with "-tls" does it send CAPA and STLS, and every refusal along that path ends in `refuse_clear_text()`. I want the STLS step gated on the shared `wants_starttls(use_starttls, login_follows)`, which already folds in `ssl`, so POP3 behaves the way the SMTP, IMAP and NNTP paths are being changed to. The refusals cannot stay unconditional, though. I'll add a small `in_clear` lambda that captures the greeting result. It refuses when "-tls" was asked for and otherwise returns that result, so `credentials_allowed` in the login makes the clear-text decision later. I prefer this to duplicating the three refusal sites. Lost connections still return -1 or the read result as before, and a `read_capabilities()` result below 1 still returns as it does now.

For the greeting I use `note_wrong_greeting("POP3", ...)`. When the first `read_reply` fails and the peer is gone, I pass an empty text, meaning it said nothing. When it returns 0, meaning neither "+OK" nor "-ERR", I pass the reply. Tests should cover several cases. A server offering STLS without "-tls" but with a login following should get STLS. A server without STLS should yield the greeting result rather than a refusal. "-tls" should still refuse. A silent close and a foreign greeting should each leave the right failure words.